The test sources are not laid out the way the project's formatter would lay them out. Breaks after assignments, template headers, brace lists, argument lists and `<<` chains in the QTest data tables all differ from what the formatter produces. So anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn mixed into their real work. The tests should match the formatter's output exactly, with no change to what any test checks. Reviews then show only meaningful edits, and a formatting check can be run over the tests without failures.

The line breaks in this recipe-window test file do not follow the formatter. `kNikujagaBody` breaks after the `=` rather than before it. The `get` helper in `WindowEnv` puts `template <class W>` on its own line. `NoticeWatchingDialogs::message` wraps its parameter list even though it fits on one line. Several `QTest::newRow` rows split their `<<` chains at different points from one row to the next. None of this is wrong, but the project's formatter disagrees with all of it. Every time someone formats a file they touched, these spots come along as noise.

The need is purely about layout. I want the file to be a fixed point of the formatter, so that formatting it again yields nothing. The same drift exists in the neighbouring test files: the keyboard tab-order tests, the main-window fixture with its `get` template and multi-line `list()`, and the save and line-table tests. Those get the same treatment, so the whole test tree settles at once rather than file by file.

I take the formatter's output as it comes instead of hand-tuning it. The code does suggest other routes. I could wrap the stubborn tables in formatter-off regions, or reshape the data rows so the formatter picks nicer breaks. Either would keep some hand layout. But off-regions spread and rot, and reshaping test data just for looks risks touching what the tests mean. Accepting the formatter's choices is the only option that stays stable the next time someone runs it.

Some of the output is less readable than before, and I accept that knowingly. `<<` chains of bare string literals get broken one operand per line. That happens to the `lines <<` sequence in the append-record test and to the two rows of the open-equal-lines data. The `order` list in the tab-order test and the `shown()` return get column-aligned. The long messages in the save-status rows keep their own line. None of these change a value. They only move where lines wrap, and the `// the old "EOF"` comment stays where it was. The things I must watch are inside string literals: the CR LF escapes, the full-width spaces in `kTemplate` and the bodies, and the leading space in " 豚汁". The formatter should never touch literal contents, but those are the places where an accidental edit would silently change an expected file. I also check that the `~` prefixes on the expected error texts survive intact.

Nothing beyond the test sources should need to change. Probably no production code is involved. Whether the formatter's configuration itself needs adjusting is worth a look, since the column limit and brace-list packing decide all of these breaks.

No new test is called for, because no behaviour changes. What pins the work down is this. The existing suite must pass with the same rows, the same row names and the same expected values. Running the formatter over the test files afterwards must report no differences. A diff of the file contents with whitespace ignored should be empty apart from line-break positions. That is the quickest way to confirm no literal or operand was disturbed.